Dropping a palette icon or an existing roll icon onto the score's piano roll does nothing: the drop is refused and nothing is attached. Drag-and-drop onto the roll should attach or move icons, and the score should have the dialogs it needs to do so.

Today the score window accepts chart-clip drags but never attaches anything. OnDrop just returns false, and the roll is never told about enter, over, leave or scroll. Routing those events to m_roll is one part of the fix. The other part is that the roll's drop handling probably needs score dialogs, and the frame's services have no object to supply them. I'll have the app own that dialogs object, built in InitInstance from &Database(), and pass it to the frame through services.dialogs. The frame only borrows it.

Where I declare the member matters. Members are destroyed in reverse order, so m_scoreDialogs must come before m_frame. That way the frame and everything beneath it are destroyed while the dialogs still exist. Declaring it after m_frame would leave the frame with a dangling pointer during teardown. I'll note that with a comment beside the member, and the header also needs the matching include.

Tests should cover a few things. Dropping onto the roll attaches the icon. Drag-over reports the roll's copy or move effect. A clip dragged outside the roll still falls back to copy for palette icons and move for roll icons. Closing the app must not touch the dialogs after they are freed.